The OFX writer promises distinct FITIDs only across a whole file, and it places no length limit on them. As a result an account's ids can change depending on whether it is written alone or beside other accounts, so importing both files can duplicate transactions. A long reference can also yield a FITID over 255 characters. Required statement elements such as CURDEF, BANKID and ACCTID can come out empty when the source values clean away to nothing. Control characters beyond C0 and DEL slip into element text. All of these should be fixed.

Today the writer keeps one set of FITIDs written since the header, plus a repeat counter per id, for the whole file. An id is made distinct against every account in the file. That makes an account's ids depend on its neighbours, and the corpus test should show that writing an account alone yields the same ids as writing it within a multi-account file. I'll scope the set and repeat counts per account, keyed by how the file names the account, and cache the last account looked up, since transactions arrive account by account. I'll also cap FITIDs at 255 characters. Repeat suffixes have to fit under that cap, and the cut must not split a surrogate pair.

OFXElementText currently blanks only C0 and DEL. I'll widen it to C1 and U+2028/U+2029 as well. AddOFXTag has to trim after that blanking, so a value of only control characters writes nothing. Because of that, the required elements need fallbacks. A target id that cleans to empty falls back to the account id, then the default id, then a fixed one. A blank currency falls back to the default currency and then to USD. A blank own bank id gives way to the default BANKID.

While I'm here, amounts of 10^13 or more lose their cents through the mask, so those are formatted exactly. The deterministic FITID hash must keep the mask text so ids from earlier files don't change. Tests should cover each fallback case, FITID uniqueness per account, the 255-character cap with astral characters, and ofxdump acceptance.